The two colour-value reads behave differently. The level-plus-colour read keeps retrying after the colour value query is cancelled. The plain value read keeps retrying after the low-byte query is cancelled. A cancelled read should end at once, and both reads should share one set of retry rules.

Today `fetchValue` and `fetchLevelColour` each carry their own copy of the same sequence: send DTR0 = selector with ENABLE DEVICE TYPE 8 through `sendGroup`, ask QUERY COLOUR VALUE, then read the low byte via QUERY CONTENT DTR0. The copies have drifted. In `fetchLevelColour`, a high byte that is not answered just continues the loop, and a cancelled reply is not answered either, so cancellation leads to another level query. In `fetchValue`, a low byte that is not answered falls through to the next attempt even when it was cancelled.

I want one pass in a new private `valuePass` that both loops call. It reports through a `stop` flag instead of owning the loop, because `fetchLevelColour` must restart each retry with its level query. `stop` is true when the group is not sent, on success, and on any cancellation. It is false only when the high byte is unanswered, or the low byte is unanswered without being cancelled.

Tests should pin down three cases:
- A cancelled high byte in the level read sends no further frames.
- A cancelled low byte ends both reads.
- An unanswered low byte still retries until `attempts_` runs out.